The PGN reader cannot handle games that begin from a set-up position. It ignores the FEN tag. It replays every game from the initial position and expects White to move first with move number 1. So a game from a composed or mid-game position is misread or rejected, and its starting position is lost. It also quietly accepts non-standard variants as if they were standard chess. The reader should start such games from the given position, with the right side to move and the right move number. It should keep the FEN text with the game data, and refuse variants other than standard chess.

Today ParseGame picks up a few tag names from the header: event, site, date, round, white, black and result. Everything else is dropped. After the tags it builds a fresh CChessSet, sets phase to 0 and expectedNumber to 1, and walks the movetext as number, White move, Black move in a cycle. That cycle only fits games from the initial position. A FEN tag with Black to move, or a full move number above 1, makes the first token fail the expected pattern. A Variant tag is never looked at, so a chess960 or crazyhouse game would be replayed on the standard board.

I'll capture the "variant" and "fen" tags the same case-insensitive way as the others. I'll also set a hasFen flag, because an empty FEN value should still count as given, and it will then be rejected by the parser. The variant check goes through a small helper that accepts an empty value plus the usual names for standard chess, "from position" included, since that one is just standard chess with a FEN. Anything else throws a CPGNReaderException before the movetext is touched. For the position itself I'll reuse ParseFen and its CFenPosition instead of decoding the board here. The set gets the board through a new CChessSet::SetUp. SetUp copies the board, empties both captured sets and clears moveReady, so no stale hand-over reaches the scene. I'd rather not use Reset followed by moves, since a set-up position cannot be reached that way.

The move-number state needs some care. With White to move the phase stays 0 and the expected number is fullMoveNumber. With Black to move, the movetext starts straight with Black's move, because I'm treating Black's "N..." number as not written. So phase starts at 2, and expectedNumber has to be fullMoveNumber + 1, since the next number token comes after Black's move. The setup has to run before the movetext loop, so the declarations of set, phase and expectedNumber move up above it. The FEN string is then passed as the new last argument of CChessGameData, which keeps it as GetStart(). Games without FEN pass an empty string. CChessGameData's index convention now depends on the side to move at the start, and that is documented there.

Tests should pin down several things. A Black-to-move FEN with a move number above 1 should parse, and the moves should be applied to the set-up board. A White-to-move FEN should check its move number. An unsupported variant should throw, whatever its case. "Standard" and "From Position" should be accepted. GetStart should return the FEN text unchanged. Separately, SetUp should empty the captured sets, clear MoveReady and leave LastMove alone.